The design window is a bare fixed-size widget. It has no menu bar and no status bar. Every command goes through the push buttons on the layout. Nothing reaches the cutting plan, the flight conditions, "About", or undo/redo from a menu, and messages from the model pop up only as dialogs. I want a menu bar above the existing layout and a status bar below it, so short notices such as "file written" or warnings can show quietly. Undo and redo of the design should be there too. Every control must keep its current position on the layout.

Right now fenetre_graphisme derives from QWidget. Its constructor fixes the whole window to largeur_client × hauteur_client, paints the light grey background on itself, and parents every label, field, checkbox, button, the zone_dessin and the test-of-flight image directly to `this`. The positions from en_pixels therefore count from the window's own top-left corner. Load, save and "full information" exist only as signals tied to buttons. The model's messages go through montrer_message.

The obvious way to get a menu bar and status bar in Qt is QMainWindow. The catch is that QMainWindow puts its bars inside the client area. If the controls stayed children of the window, every coordinate would shift or be covered by the menu. I would rather not offset each position by the menu height. So I'm moving the layout onto its own surface widget, surface_, which gets the fixed size and the grey palette, and setting it as the central widget. Every control and the drawing zone are reparented to it, and the zone's geometry becomes surface_->rect(). The positions stay as they are, counted from the top of the surface. A surface() accessor exposes this widget, mainly so tests and other windows can reach controls relative to the right origin.

The menus need commands that don't exist yet. The cutting plan has its own window, and this class shouldn't know about it. So I expose action_plan_coupe() and emit demande_plan_coupe(). The action stays disabled until whoever wires the plan window enables it. Flight conditions get a similar action plus demande_conditions_vol(), and "About" gets demande_apropos(). Undo and redo are held in action_annuler_ and action_retablir_. accorder_commandes keeps their enabled state in step with the model's history.

Undo and redo can change the altitude or the material. When that happens the conditions dialog and a new conditions label must follow, so accorder_conditions compares the state before and after. The material is held as an optional, because there may be none. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y have to reach the design history even while a line edit has focus. Otherwise the field's own undo swallows them. A dialog for templates (dialogue_gabarit) also opens from the menu.

A subtler case is the point being dragged in the drawing zone. If the user clicks a button, a menu item or any other control mid-drag, the point should be dropped where it is before the command runs. So lacher_point() is called first in the button handler, and the event filter goes on every direct child of the surface except the zone. Before, it was only on the image. Escape gets its own handler. The model's messages also need reworking. Popping them up in the middle of actualiser would show them before the widgets are consistent. Instead I queue them in messages_en_attente_ and avertissements_en_attente_ and show them once everything is updated. Short notices go through montrer_etat in the status bar. I also want long field texts to shrink their font so they stay fully visible. A margin label joins the layout.

Tests should confirm that each control's geometry relative to surface() is unchanged. The plan action should start disabled, and triggering each menu action should emit its signal. Undo and redo keys in a line edit should act on the model. Clicking a button while dragging should release the point first. Messages should appear only after the widgets match the model, and status text should land in statusBar().